Today, when Kelp quits, it writes pending note changes and then exits even if some of them could not be written, so the user can lose edits without knowing. Quitting should warn the user when notes failed to save. Anything still unwritable should be kept in a recovery file rather than dropped.

Right now KelpApplication::flush discards a blank new note and calls m_store->flush(). The store leaves ids that fail to write dirty and tries them again later. At quit there is no later: closing the main window calls flush() and then quit(), and the aboutToQuit path also flushes. A failed write is lost silently. The store now exposes saveHealth to report the last failure, so the application can act on it. I'll add an UnsavedQuitGuard owned by the application as a QObject child, exposed via quitGuard(), with the main window as its dialog parent and an activate callback for bringing Kelp forward.

flush() now hands off to the guard's saveOrRecover when the guard exists. It falls back to the plain store flush before start() has created the guard. The main-window close handler should not route through the guard again. It flushes the store directly, and the quit then goes past the guard, which asks first when notes could not be written. Tests should pin down three cases: quitting with a failing save prompts the user, unwritable notes end up in a recovery file, and a clean save quits without a prompt.